The "Cargar archivo (Excel / Google Sheets)" button in the main window does nothing when clicked. Users need it to let them choose where their contacts come from, either a local Excel file or a Google Sheets document, and then load them. Without that, the only advertised way to import a contact list is unusable.

Right now build_ui creates btn_excel, sizes it, disables it and places it in the layout, but no click signal is connected, so even once it is enabled it has no effect. The flows behind it (picking a source, opening a file, asking for a Sheets address, choosing a sheet) are probably best kept in the contacts module rather than in this already large window class. The prompts layer is gaining open_file, text and choose_sheet, and the legacy .xls reader now checks the file's signature, so I can rely on those for the dialogs and the error messages.

So in this file I connect the clicked signal to a new dialogo_seleccion_origen member. I also add dialogo_seleccion_origen, cargar_excel and cargar_google_sheets as thin members that forward *this to the free functions of the same names in the velmora namespace, and include contacts/origen_contactos_ui.hpp. The header gets those three declarations. The button stays disabled at construction, as it is today, and whatever enables it still needs a look. Tests should pin down that a click opens the source dialog and that a Sheets load requests /spreadsheets/d/{id}/export?format=csv, with or without gid, also following a redirect. The simulator's set_sheet and sheet_requests make that checkable.